Every symbol update in the adaptive coder rebuilds the jump-table rows for both exchanged positions and both of their parents from scratch, even though an exchange only moves existing entries around. Since this runs on every exchange, the update should cost less, and the table must still match a full rebuild exactly.

Right now moved_jumps calls set_jumps on n, k, node_parent[n] and node_parent[k], so four full rows are recomputed on every exchange. But an exchange moves whole subtrees. The row at position n describes the grandchildren under n's subtree, and that subtree now sits at k, so the two 8-byte rows can simply be swapped. The only other rows that go stale are the parents' rows, and only in one half each: the pair at offset 2*(x % 2) for position x, which has to point at first_child[x] and first_child[x] + 1. When first_child[x] is not below node_count, meaning x is now a leaf, both entries get node_count instead. Copying each row through a uint64_t with memcpy avoids aliasing trouble with the uint16_t array.

This relies on first_child already being updated for the swapped subtrees before moved_jumps runs, which I still need to confirm at the call site. It also relies on siblings sitting at an even/odd pair, so that x % 2 picks the right half. If n and k are siblings, they write different halves of the same parent row, so that case is fine. A test should perform many random exchanges and check after each one that the table equals what set_all_jumps produces.